The program reader describes the moves it reads with its own move type, separate from the move type the toolpath planner produces. Code that checks a read-back program against the planned path has to translate between two vocabularies for the same things: kind, arc sense, centre, sweep, thread start, pass. Reading also always gathers every move into a list, even when a caller only wants to pass over them once. The reader should describe its moves with the planner's type, and a caller should be able to take moves as they are read rather than all at once.

Today the reader header defines its own MoveKind enum (Rapid, Feed, ArcCw, ArcCcw) and a ProgramMove struct. That struct carries start and end points, the arc centre, a stored sweep in (0, 2 pi], startNumber, pass, an earlierPass flag and the source line. ProgramReading holds a vector of these, and AppendArcPolyline takes one. The planner already has PlannedMove in gcode/toolpath.h, with a Kind that includes Arc and a separate ArcSense. So the preview and read-back tests compare planned arcs by sense against read arcs by MoveKind, and the two types overlap almost field for field.

I will drop ProgramMove and MoveKind and have the reader emit PlannedMove. Rapids, feeds and arcs come out with both ends set, plus their thread start, pass and line. For arcs I will not store the sweep. Instead I set fullTurn when the end lies on the start in X and Y, and I add ArcSweep to derive the angle on demand. ArcSweep returns a whole turn when fullTurn is set and 0 for any move that is not an arc. Otherwise it takes the angle from start to end about the centre in the arc's own sense. That angle wraps non-positive values up by a full turn and clamps at 2 pi. Where the directions cannot be told apart, the result may come out as 0 or as not a number, so callers should not assume it is always positive. Deriving the sweep keeps one fact in one place rather than storing a second copy that can drift from the points. I keep the radius tolerance and the helix behaviour of AppendArcPolyline as they are; only its parameter type changes.

The other gap is memory. The reader reserves room for one move per line up to a bound, so that garbage text does not claim memory early. Even so, every caller pays for the whole list. I will give the reader a MoveSink and add a ReadProgram overload that pushes each move to the sink in program order, as it is read. In that case the returned reading's moves list stays empty and only the problems, counts and line count are kept. The existing overloads stay, backed by a small internal sink that collects into a vector, so current callers see no change.

The comment recognisers for "Rapid to Thread k" and for the pass headings ("Radial pass i of n", "Spring pass") are useful outside the reader. Anything that tags moves by thread start or pass needs the same rules. I will expose them as ThreadStartOf and PassHeadingOf. Both ignore letter case and leading blanks. Numbers must be at least 1 and not too many digits. The pass heading reports whether a later radial pass follows, which is true when i < n; a spring pass reports false.

Callers must move from MoveKind checks to kind-plus-sense checks (IsArcIn is probably the handy helper), from startNumber to threadStart, and from the stored sweep to ArcSweep. Anything that read earlierPass still needs a look, since I have not settled where that flag now lives. The preview scene, the internal and preset read-back tests and the notation checks are the places I know of.

Tests should pin down several things. Reading the same text through the sink and through the collecting overload gives identical moves in the same order, and the sink form leaves moves empty with the same problem count. ArcSweep gives pi for the half arcs and 2 pi for full circles. The comment helpers reject zero, missing numbers and over-long digit runs, and accept mixed case.